The "Après coup" menu in the games window is empty, so organisers cannot make late changes once the draw is shown. Its entries are needed: adding late teams to a pool competition, recomposing a mêlée's teams, re-registering with a new draw after a warning, and changing a player's name against the local bank, the federal bank or no reference. These apply only while line A's first round has no result yet.

Today creation_menus builds the "Après coup" button (m_menu_Apres_coup) but fills it with nothing. A comment says its entries come with the late-change commands, so the button exists and does nothing. I want a private creation_menu_apres_coup, called right after the button is made, that fills the menu. The public commands behind the entries are command_apres_coup_depuis_inscriptions, command_apres_coup_formation, commande_apres_coup_avec_nouveau_tirage, and three name-change entry points: commande_change_nom1, commande_change_nom3 and commande_change_nom4. The first and third open the registration window in mode "apres_coup" or "apres_coup_et_retirage" and close this window. The formation command works on the stored teams. The commands are meant for the window that is already open. They are meant to apply only while line A's first round has no result but byes have won and a first round is shown. That check probably sits in the commands or in the menu build, and I still need to decide where it lives.

The three name-change variants differ only in their reference bank, so they share a private commande_change_nom(bk) plus aide_change_nom. They do not each copy the panel logic. The chosen bank and whether a change was started go into m_bk_active and m_change_nom, which start empty and false. The panels read them through the bk_active() and change_nom() accessors rather than through extra parameters. The implementations go in a separate _PARTIES_apres_coup.cpp. A test should check that the menu has its entries, that each variant records the right bank, and that the entries refuse once a first-round result exists.